The migration step that keys the books by folder still names its scratch table and its error messages after "version 3". That ties the step to a version number it does not really depend on: a file whose version was set back by hand runs the same step again, and if the version numbering moves, the name and messages go wrong. A user who hits a failure is told about "the books' table of version 3", which says little about what went wrong. The scratch table and the messages should describe what the step does, keying the books by folder, with no version number in them.

Today `key_books_by_folder` creates a table from the `books_3` statement, whose comment calls it "Version 3's books". It then reads `pragma_table_info('books')`, checks each column's name against `pragma_table_info('books_3')`, and copies each book with `INSERT INTO books_3(address_key, folder, epub_address, ...)`. Then it drops `books` and renames `books_3` to `books`. The failure texts handed to `exec` are "making the books' table of version 3" and "putting the books' table of version 3 in place". The work itself never checks a version. It only builds a new table keyed by folder and swaps it in, so the "3" is a label and not a rule.

I will rename both the constant and the SQL table to `books_keyed`. The comment will read "The books keyed by folder", and the two messages will say "making a table of the books keyed by folder" and "putting the books keyed by folder in place". I could have kept the table name and only changed the messages. But the table name shows up in the pragma lookup, the INSERT and the rename. Leaving a version in it keeps the same misleading tie in the SQL that someone reads while debugging. It is a scratch table that is renamed to `books` before the step ends, so its name never stays in a user's file after a successful run, and changing it costs nothing in the finished data.

All four places the name appears have to agree: the CREATE statement, the pragma subquery, the INSERT text, and the DROP/ALTER pair. If one is missed, the columns check reports every column as missing, or the rename fails. The longer name pushes the `sqlite3_prepare_v2` call past the line limit, so it gets rewrapped. The query itself stays the same. One edge case: if a run fails after the table is created and the step isn't undone, a leftover `books_keyed` makes the next CREATE fail, just as a leftover `books_3` would have. The rename neither causes nor fixes that. Tests or other code that match the old message texts or the `books_3` name probably need updating, and I still need to search for them.

A test should run the step on a library with older books. It should check that `books` ends up with `address_key`, `folder` and `epub_address` filled, and that no scratch table is left behind. A second test should add a column to `books` that the keyed table lacks, and confirm that the step stops instead of dropping that column. That shows the pragma lookup points at the renamed table.